There's no way to save a picture of the game while playing. Players who want to share a moment or report a visual glitch have to rely on outside tools. I'd like F12 to save a screenshot of the current frame and print where it went. If it can't be saved, it should print why. Pressing F12 must not disturb play: the game itself should never see the key.

HandleEvent in the SDL event pump turns SDL key events into the game's window messages through VirtualKeyOf. Right now the only key intercepted before that translation is Alt+Enter, which calls SdlToggleFullScreen, skips auto-repeat, and breaks out before the game hears it. A screenshot key fits the same shape. I'll check for SDLK_F12 next to the fullscreen check, act only when event.key.repeat is clear so holding the key doesn't spray files, and break so the window procedure never receives F12. The alternative is to let the game handle a translated F12 in its own window procedure, but that would tie a player-level convenience to game logic and could change behaviour if anything in the game already reacts to that key.

The capture and file writing belong in a separate module, app/screenshot.h. Its SaveScreenshot needs a look to confirm it fills a path on success and a reason on failure. On success I print the path to stdout and flush, so it appears promptly even when stdout is buffered. On failure I write the reason to stderr. Failure must not abort or otherwise interrupt play. A test should pin down that F12 produces no game message, that repeat events don't save again, and that a failed save leaves play unaffected.